Recalculating is too slow and too often wrong on larger sheets. Every interactive edit with automatic recalculation recomputes the whole sheet. Formulas are worked through strictly in cell order, so a formula that names a later cell reads a stale value, and a long chain running against that order needs many passes to settle. Pasting or loading a sheet also computes each cell as it arrives. Formulas should be computed after the cells they name. An edit should recompute only the changed cell and what depends on it, with results matching a full pass. Pasted and loaded entries should be stored first and computed afterwards.

Right now this file both stores entries and evaluates them. ComputeCell runs parser_Evaluate on the formula text minus its leading mark and writes the outcome into the cell text and kind. RecalculateCells walks every index in order and computes each non-empty formula. When AutoRecalculate is on, EditCell calls RecalculateAll after each interactive edit. The stores themselves write straight into the CellText, CellFormula and CellAttributes vectors, so nothing records which cells changed.

That is the root of both problems. Plain cell-order evaluation cannot put a formula after the cells it names. Without a record of what changed, the only safe choice after an edit is to recompute everything. I will move the evaluation into a separate recalculation module. It builds an order from the references each formula names, probably by compiling formulas rather than reading them afresh each time. ComputeCell and RecalculateCells leave this file, and so does the evaluator include. The non-interactive branch of EditCell still calls ComputeCell, which now lives in that module. RecalculateAll stays here.

For the module to know what changed, every write in this file has to go through the containers' Set and Edit calls instead of plain indexing. I have to convert StoreFormula, StoreText, StoreNumber, StoreEntry, CopyCell, EmptyCell, ClearCell and InsertDemoData. StoreEntry used to hold an Int& into the attributes for the whole function. Now it reads the kind through the plain index and calls Edit only when the cell was empty and its kind has to be set, so a read does not count as a change. CopyCell moves text and formula out of the source through Edit. That marks the source as changed too, which is fine because the source is always overwritten or reset afterwards. Other code that writes cells, such as the search tests, the fuzzer and the paste field store, needs the same conversion.

One subtle case is clearing a formula. Editing a formula probably tells the module that the order of computation may have changed. Storing a number or text into a cell that never had a formula should not disturb that order. So I will add ClearFormula, which calls Edit only when the formula is non-empty, and use it everywhere a formula used to be cleared unconditionally.

For interactive edits with AutoRecalculate, EditCell will call RecalculateChanged and then RedrawGrid in place of RecalculateAll. Paste and load need to store without computing, so I will add EnterCell. It ignores an empty entry or a row or column outside 1..RowCount and 1..ColumnCount, calls StoreEntry and sets Modified. The paste field store used to skip empty fields before calling EditCell. With EnterCell doing that check itself, the store can call it directly, and whoever finishes the paste or load then recalculates.

Tests should pin down the ordering. A chain written against cell order, even one through a whole column, should settle in a single pass. Formulas naming only earlier cells should still run in cell order, which Result makes visible. Cells in a circle should each read what the others show and move one step per pass. IndCell formulas should come after all others, and a cell naming one should read its value from before the pass. A pass over changes should compute exactly the changed cells, their dependents, and anything that yields a new value each time, and it should agree with a full pass.